The compact layout can pack a typeface's glyph cells only into one picture. Users want the cells split across fixed-size pages instead, with no cell crossing a page edge. The repacking render test should also show that text draws with the same pixels when cells are packed into pages.

The render test walks a table of cases. Each case has a name, a layout-building function and a PackingRules value. That value is currently brace-initialised as {gutter, max width, power of two}. PackingRules is gaining a fourth member, an optional PageSize, which is probably why some cases are now written with four values. Writing {} for the pages member in the cases that spell out all their fields makes it clear those cases still pack into one picture and behave as before.

I want a new RowLayout case, "row layout into pages of 64", with gutter 1, MaxWidth 0, PowerOfTwo false and 64×64 pages. With pages set, MaxWidth and PowerOfTwo do not apply, so their values there are only defaults. The picture becomes one page wide and a whole number of pages tall, and 64 is small enough that the cells probably spread over several pages. The test should show that the pixels drawn before and after repacking still match when cells sit on later pages. That checks the page offsets are carried through to where each cell is looked up.